The popup tests still speak the old naming scheme. They include headers like core/maincode.h, frame/frmmain.h, frame/dtabcontrol.h and widgets/cnostatusbar.h, and they call members such as MDIForm_Load, vbalDTabControl1->Caption, m_cStatusBar->PanelIcon and MainCode::Settings.PopupKillerEnable. The rest of the codebase is moving to descriptive class names and lower-camel-case members, so this test has to follow or it will stop building. The test should cover exactly the same behaviour as before: killed popups, whitelist opening, whitelist persistence across frames, and the killer turned off. Only the names it uses should change.

Right now this popup test builds a frame by writing two settings, constructing frmMain, calling MDIForm_Load with an address and then ShowFrame. It then checks state through the status bar object m_cStatusBar, the tab control vbalDTabControl1, the frame's Documents() and ActiveDocument(), and the globals in MainCode (Settings, Whitelist, WhitelistCount, OpenDocuments). It also calls free functions: PopupCursorShown, AddToWhitelist, NotesFiles::WriteWhitelist and InitApplicationIdentity. All of these follow the old naming.

The project is renaming these types and members everywhere. The other tests moving alongside this one show the mapping: frmMain becomes MainWindow, with startUp and showFrame. MainCode becomes AppState, with lower-case fields. The tab control is reached as m_tabBar with caption(). The status bar is m_statusBar with panelIcon(). Settings fields such as popupKillerEnable are now lower camel case. Once the headers move, this file won't compile unless its includes and every call site follow. So the job is purely mechanical: swap in document/documentwindow.h, frame/documenttabbar.h, frame/mainwindow.h, widgets/panelstatusbar.h and core/appstate.h, then rename each use.

I considered adding compatibility aliases under the old names so this file could stay untouched. I'm rejecting that. The sibling tests are switching to the new names directly, and keeping two vocabularies alive would defeat the point of the rename. For names not visible in the siblings, I expect these targets: isPopupCursorShown, addToWhitelist, NotesFiles::writeWhitelist, initApplicationIdentity and DocumentWindow::navigate. I still need to look at the renamed headers to confirm each one exists under exactly that spelling, since a mismatch would only show up as a build error.

Behaviour must stay identical, so I'm careful not to touch any literal. That covers the panel key "Item4", the icon values 3 and 5, the tab indices 1 and 2, the captions "Opener" and "Popup", the host "127.0.0.1", "allowed.example" and the expected count qint16(1). The init slot still resets settings and clears the whitelist, zeroes the counts and removes Whitelist.qvr. The persistence test still clears the in-memory whitelist between two frames and expects the entry back from disk. One field needs checking. The popup killer unit test renames ModalDialogClosed to noModalDialogOpen, so I need to confirm whether this file touches that field. It doesn't, so nothing else is needed here.

Beyond this file, every other test and source that includes the old headers has to move at the same time. That includes the chrome test and the popup killer unit test, and probably the build lists that name the test sources. The whitelist comparison relies on AppState::whitelistCount still being qint16 after the rename. If that type changed, the QCOMPARE would fail to compile on a type mismatch, so I'll check the declaration.

The tests themselves are the guard, and they should still pin down the same four things. A killed popup leaves one document, blinks Item4 from 3 to 5 and back, and clears the popup cursor. A whitelisted opener yields two documents with the second tab captioned "Popup". A whitelist entry added in one frame is reloaded by the next. Disabling the killer lets the popup through to two documents. If any of these changes outcome after the rename, the rename went wrong.